The PMU model gives a test or bench session no way to see each 4-byte request as the firmware takes it. Nothing reports whether the request was carried out, or refused, failed or cut short, or what power state it left. Watchers want to follow the radio's power in step with the program and report events as they happen, without polling the model.

Today Pmu::Write validates the message and can refuse it. It can also inject a fault (ShortWrite returns 2; FailureAnswer skips CarryOut), or carry it out and queue a reply. It returns from several places, and nobody outside learns what happened. I want one callback per whole request. It should carry the four bytes, a carriedOut flag (false for refused, failed by a fault or cut short) and a copy of m_state as that path left it. The callback must run after Write has released m_mutex, because an observer may well call back into the model, and calling it under the lock risks deadlock. So I move the body into a private Take. Take fills a Request and copies m_observer while it holds the model's state, and a small lambda stamps the state at each return. Write then calls the copied observer afterwards, only when size is 4.

Earlier exits still go unreported: an interrupted write, or a write of the wrong size. Take leaves the observer empty there. The callback runs on the writing thread, possibly under the program's SPI lock, so the header comment must say so. The event log gets a matching line observer. The test should send C2 and C3 and expect a "+" and a "+on". It should then send three malformed requests: a bad checksum, a bad header and a level of 2. All three should be seen as refused, with the radio still on. The refusal count should rise by five.